The reader decodes every message from one socket read before handing any of them over. A full read can hold many large decoded messages, so the first ones wait for the last and go cold in cache. Consumers should get messages in steadier, cache-friendly batches, with less locking per message on the consuming side.

Today read_loop fills a 64 KiB buffer, decodes every frame into the batch vector, and only then hands the batch over under one lock. The batch vector grows without bound within a read. A decoded message is over a kilobyte, so by handover the early entries have likely left cache, and the first message waits for the whole read to be decoded. I'll cap the batch at 64 and dispatch as soon as it fills, reserving that capacity up front. That keeps the one-lock-per-batch wake-up behaviour and avoids a per-message handover. The cap only works if dispatch empties the batch, so I need to check that. The undecodable path and the leftover connect frames still go through the same loop, and the final partial batch still needs dispatching.

On the consuming side, Queue moves from a deque to chunks of 256. The reading side takes every filled chunk under one lock and serves from them without locking. A woken_ flag stops repeated notifies, and served chunks are recycled. ended() must also account for chunks already taken but not yet served. Tests should check order across the 64 and 256 boundaries, and that nothing is lost when a read holds more than 64 messages. They should also check that try_pop and pop drain taken chunks before locking, and that ended() stays false until those chunks are fully served.